Each scene runs its own blocking frame loop today. The title waits on the clock inside its own loop, play does the same, and they talk to each other through globals such as the scene id, the stage number and the bees' speed. The sequence is hard-wired: title, then play, then the title again. So nothing can sit on top of another scene and hand back an answer. That rules out a question, the opening curtain or the countdown as scenes in their own right. It also means scenes cannot be stepped or tested one frame at a time.

What I want is one frame loop that drives whichever scene is current. A scene should be able to start another above itself, replace itself, finish with a result for the scene below, or end the program. All existing scene behaviour should stay the same.

Right now RunScenes is an endless loop. It calls RunTitleScene, breaks if sceneId is SCENE_QUIT, and otherwise calls RunPlayScene. The state that crosses between scenes lives in globals. sceneId starts as SCENE_PLAYING and stageNo starts at 0. Play keeps its own globals too: the inherited bee steps, the ghost toggle, and the recording of the run. RunTitleScene holds its curtain position, cursor angle and hover boxes as locals. It spins in a while loop that calls WaitNextFrame until something is chosen. So every scene owns the clock and the control flow, and the curtain and countdown are sequences called from inside those loops.

The root problem is that control lives in nested loops instead of in data. A scene can't say "show this above me and tell me what happened", because the only way back is to return from a function and leave a global behind. I want each scene to be a value. It should be entered once, stepped each frame against a shared FrameClock and FrameEnd, and then asked after the frame what should change next. That change is one of five: stay, push a scene, replace the current one, pop with an int result, or end everything. Replace can simply be a push with its kind swapped, because both carry the next scene.

For the set of scenes I'll use a closed variant: question, title, opening curtain, countdown, play, results and replay. Each operation dispatches with std::visit through a small local visitor struct that lists every alternative by name. A base class with virtual functions is the obvious other route. But the set is fixed, the per-scene functions already take the concrete struct, and with a visitor a missing overload becomes a compile error rather than a silent fallback. Only the title and play scenes ever wait on something above them, so only they get real resume handlers. The other five share a template that returns Stay. FirstScene gives back a default TitleScene.

The title's old quirk needs care. Any sceneId other than SCENE_QUIT, including SCENE_TO_TITLE after a game, started play. Now the title keeps that as its own selector, SCENE_PLAYING at start and SCENE_TO_TITLE after a game, along with the stage last played and the bee steps play inherits. That moves the global into the scene. The title's pictures must still be freed whenever it ends. Freeing them becomes private to the title file and happens on its way out, probably when it resumes from the countdown. Frame pacing must also stay as it is. The title now only seeds clock.frameStart when entered, so whatever drives the stack has to do the waiting that WaitNextFrame did inside the loop.

Several other places have to change with this. Play needs its globals folded into its scene struct, which is already under way. The title and play headers need their enter, step, after-frame and resume functions. The scenes header needs the Scene variant, the change kinds and the constructors. Whatever called RunScenes needs a stack-driving loop in its place, and I still need to look at where that lives.

Tests should pin down the following:
- Stay leaves the kind at its default.
- Push and Replace both carry a non-null next scene, with their own kinds.
- Pop carries its result.
- EndScenes carries SCENE_END.
- FirstScene holds a TitleScene with selector SCENE_PLAYING and stage 0.
- Resuming any scene other than the title or play returns Stay.
- A full title-to-play-to-title round keeps the selector and stage as the old globals did.